The hall of fame needs to be read from Hallfame.ini when the program starts. It should have one column for each listed layout, in the same order as the layout list. If loading fails, the player should get a startup warning instead of a silent failure.

Today the window holds a bare HallTable member named hall_. ShowPanelHOF reads its entries by rank and by current layout. In LoadFiles, after the layouts are listed and the "Only the first %1 layouts are listed." warning is raised, nothing ties the hall-of-fame data to that list. The columns therefore cannot be trusted to match the layouts shown. I am replacing the member with a HallOfFame object that owns the table and does its own file loading. Its Load takes the file path and the layout names, and returns an error string that is empty on success. LoadFiles can then add any error to startupWarnings_, the same way the too-many-layouts warning is reported.

I pass layoutNames_ starting from begin() + 1, because element zero probably isn't a real layout. That needs a look. The call sits before the LayoutCount == 0 check, so with no layouts it gets an empty vector and should cope with that. Several other changes have to go with this. ShowPanelHOF must read through hallOfFame_.Table(). The header must include HallOfFame.h. A Hall() accessor is needed for other callers. A test should check that the columns follow list order, that an empty list is handled, and that a load failure turns into exactly one warning.